The end-to-end tests for the mail alert screen are harder to read and change than they should be. Every cursor step spells out a terminal member pointer. Every screen check repeats a namespace prefix. Every successful apply repeats the full row-18 completion-and-restart message pair. The key sequences also read differently from the compact letter paths the F9 tests already use. I want these tests to say the same things more briefly, in the shared operator vocabulary, so that a new mail case or a changed key step is quick to write and easy to review. The program's behaviour should not change.

Today the mail tests drive the screen through `s.move(&rig::Term::down, ROW_PORT)` and similar calls, passing a pointer to a `Term` member for every step. Checks go through `op::cells_are`, `op::MENU_TITLE` and `op::UU`. After each successful apply the tests wait on `s.wait_message(18, "設定完了しました。", "デバイスを再起動します。")`, and that same text appears in three places in this file alone. None of it is wrong. It is noise, and it hides what each test actually walks through: down from the port to the sender, up from the server wrapping to the apply button, Enter leaving a DI row like Down.

The F9 point table already describes key paths as short letter strings such as "dde" and "uuerre", so a letter string is the natural way to name a step. I want `move` to take such a string, with "d", "u" and "l" for Down, Up and Left and "n" for Enter. The call then reads as the key and the place the cursor must land. I still need to confirm how the helper maps each letter, and that "n" really sends Enter, because the DI-row assertion depends on Enter behaving like Down. A general key sender is also useful where no position is checked in between. In the SMTP-AUTH form, the separate `t.down()` and `t.enter()` become one `s.keys("dn")`. Keeping `move` as a thin wrapper over the pointer form would save fewer characters and leave two vocabularies side by side, which is the reason I prefer the strings.

The repeated completion wait becomes `s.applied()`, one helper that states the success outcome. The failure waits stay explicit: `wait_message(10, "通信エラー4", "")` here, and the row-15 error in the failures file. Those carry test-specific rows and texts and are the point of their tests. Only the success path is common enough to share.

Dropping the `op::` prefix depends on the helpers being visible unqualified. That probably means a using-declaration or moving them into the test namespace, and I need to check where `cells_are`, `MENU_TITLE` and `UU` end up. Other test files move the same way. The failures test uses `MENU_TITLE` bare and a single `s.searched()` in place of the ready, port and search chain. The terminal tests use `t.wait_for` in place of `eventually`, and `choose(ETC)` in place of a bare 4. There the local `MAIL` constant becomes `MAIL_TITLE`, probably so it does not clash with a shared name now in scope. The form catalogue test is rewritten separately around its build-time catalogue, and that is unrelated to this file.

There are edge cases to watch. The `ASSERT_TRUE(s.move("d", ROW_PORT) && s.move("d", ROW_AUTH))` chains still need to short-circuit on the first failure, so `move` must keep returning a bool. The wrap-around from the server up to `ROW_APPLY, COL_APPLY` must still check the column as well as the row. The model-4 path moves between a single DI row and the subject, so the letters must produce the same key codes as before.

The assertions themselves stay the same. The tests still pin record writes 3 to 7 for the plain unit. They pin record 1 only with SMTP-AUTH on for the GC unit, the failure after record 4, model 4's byte 28 written as 3 with byte 29 as 0, and the absence of any DI command on model 4. If the rewritten tests pass against unchanged program code, that confirms the helpers express the same key presses and waits.